When a network file describes its fluid only by its components, with no table files named, the driver cannot run it. It stops with a message that the table generator is missing, even though the fluid model is able to compute the tables. The driver should build the gas/oil table, and the water table for three phases, in the run directory from the composition, on pressure and temperature ranges that cover the network's states. It should also say how it got its tables. A bad composition should be reported against its place in the network file, before anything runs.

Today provide_property_tables takes the loaded network and the run directory and does both jobs in one step. If the file names table files, it copies them under the engine's names ("VE" + id + ".TAB", and ".TWB" for water). If it names none, it returns the reason that this build has no table generator, and the existing driver test checks that the reason mentions the table generator. So any composition-only network fails after the run directory has been created. A fault in the composition also shows up only as a property-tables error, not as a fault of the network file.

I want to split deciding from doing. A planning step, plan_property_tables, reads the loaded network and returns a TablePlan. The plan holds either the copy paths or the fluid's Composition together with pressure and temperature axes. It throws host::LoadError with the place in the file. The driver can then call it right after loading and rethrow the error with the network file's name prefixed, so a bad component exits as an input error before the temporary directory exists. provide_property_tables then takes the plan, the network id and the run directory, plus an optional tables::Progress, and either copies or generates. Named files still win when both are given. The alternative of putting validation inside the provide step would keep file faults mixed with I/O faults, so I reject it.

The checks belong in planning. A component name the fluid model does not know is an error. So is a molar mass more than 1 % off the model's own value, and so is the same component given twice; the error should point at the later entry and name the earlier one. A three-phase network without water is rejected, and so is water in a two-phase network. When the file gives no axes, derive_table_axes spans every pressure and temperature in the file: initial states, boundary schedules and surroundings. Pressures run from half the lowest to one and a half times the highest, over 30 points. Temperatures run from 30 K below the lowest to 20 K above the highest, over 20 points, evenly spaced. The cold margin is generous because Joule-Thomson cooling across chokes is about half a kelvin per bar. Generation takes time, so the driver times it and prints the point counts and ranges, or says the tables were copied.

The tests move into their own file. They keep the engine-name check, and the copy test that checks mode 0600 and that a planted symlink is refused. A plan with named files must have no fluid. Each composition fault needs its own case checking both the place and the message. Generated tables for the bundled example should be read back through the engine's keyword reader. The old table-generator test goes away.